The CLI's 8-bit row conversion chooses SSE2 or scalar code at compile time only. So it ignores the kernel level the filter works at. Forcing a lower level, for example to test or compare the scalar path, leaves the CLI still running SSE2, unlike every other subsystem. The CLI's frame size limits also repeat the driver's 1920×1088 numbers instead of following them. I want the CLI's row conversion to follow the selected kernel level like the rest of the filter, and the size limit to come from a single place.

Right now cli.h declares eight_bit_row_to_pixels as a plain function. Its body uses `#if defined(__SSE2__)` to call the SSE2 version, or else the ref one. Nothing at run time can move it back to scalar. The prefilter and analysis folders already keep a kernel table and a `*_select_kernels(level)` function, and host's select_kernels feeds the level to each folder. The CLI ought to work the same way. The frame limits are also copied as literals (1920, 1088), and the driver has its own copies in an anonymous namespace.

I'll replace the function with a cli_kernel_table holding one function pointer, plus a global cli_kernels that starts at the ref version. cli_select_kernels(level) switches it to SSE2 when level >= simd_sse2, but only when the build targets SSE2. Otherwise level is unused and the ref version stays. The rest of the header is my call; the editor_open and test comments say editor_open calls it with the level the filter chose. I build a local table and assign it all at once, following the other folders. Callers in rows_to_frame change to call through cli_kernels. simd_level comes in through platform/simd_level.h, now that the enum has moved there out of host/cpu.h. For the limits I'll include driver/driver.h and point max_frame_width/height at max_frame_w/h, which now live in that header.

The test should pin three things. Selecting simd_sse2 gives the SSE2 pointer. Selecting simd_ref gives the ref pointer. Opening an editor after force_kernel_level(-1) leaves the SSE2 version chosen on a processor that has SSE2. Because the test changes global state, its order matters, so it ends on the editor path.